Control-word lookup should decide a word's kind by its whole name. Today, words that share their first eight letters, or every letter but the last, with a known word may be classified wrongly. They should be dropped unless they exactly match a known word, so stray RTF commands are not mistaken for table or copied words.

LookupControlWord maps an RTF control word to a TRpKwKind, and anything unknown falls back to Dropped. The existing test only probes short words such as "sectd", "aaa" and "zzzz", so it never checks words that closely resemble a long known entry. I suspect the lookup probably compares a fixed-length prefix, or otherwise stops before the final character, so a near-miss can land on a known word's kind. I still need to read the table and the comparison to confirm where it cuts off. The fix belongs there: compare the full length of both words rather than adding special-case entries.

The test should pin both directions. The exact words "trwwidthb" and "ulthdashdd" must keep their kinds, TableWord and Copied. "trwwidthc" and "ulthdashdx", which differ only in the last letter, must be Dropped. A truncated "trwwidt" must be Dropped too, and so must "listoverridetablf", a long word that differs only at the end.